The test helpers keep repeating the same small pieces of work. The code that parses a saved state blob and pulls out its ImagePath child is written out in several places, and so is the code that reads a file's bytes into a block. These copies can drift apart, and each new test adds one more. I want every test to use one shared way of doing each job, so that there is a single definition to trust and change.

The shared test helper header already has savedImagePath, which turns a blob into its ImagePath child and returns an invalid tree when the XML does not parse. But savedPictureCopy, earlier in the same namespace, does its own getXmlFromBinary and fromXml parse instead of calling it. It can't call it as things stand, because savedImagePath is defined further down, after the wait helpers, and these are plain inline functions with no forward declaration. The simplest fix is to move savedImagePath above savedPictureCopy and have savedPictureCopy read "savedCopies" through it. I don't want to add a forward declaration just to keep the old order. Behaviour should not change. When the blob is not valid XML, getProperty on the invalid tree gives an empty var, so the name is empty and the function still returns File().

Two test files also keep private copies in anonymous namespaces: imagePathOf, which is the same as savedImagePath, and bytesOf. I'll delete those and use savedImagePath and contentOf from the shared header. I still need to check two things: that both files include this header, and that contentOf loads a file into a MemoryBlock the same way loadFileAsData did, since the EXPECT_EQ byte comparisons depend on that. Nothing new needs its own test. The existing SavedPictureCopies and PictureCopies tests should pass unchanged, and that shows the shared helpers are equivalent.